The main window does everything itself: layout, folder tree, file list, batch conversion, and the state tests read from its public fields. Split the folder tree and file list into their own parts so each is testable on its own. The window should expose their state read-only, not as mutable flags.

Right now MainWindow carries public mutable members such as FileListShown, FolderTreeReady, SortDescending, SearchAborted, SearchFolder and LastBatch. It also owns the std::function OpenFile hook that tests replace. That state really belongs to the folder tree and the file list. Any test or caller can write to it, and the window header has become a grab bag. I'm moving the tree and list into FolderTreePanel and FileListView. MainWindow keeps const accessors that forward to them, and it hands out FolderTree() and FileList() for tests that need the parts directly. I'd rather not leave the fields in place and sync them from the parts, because that only creates a second copy of the state that can drift.

This desktop test has to follow. Its FileListShown check becomes a call, and the OpenFile override moves to FileList().OpenFile. That means including the file list view's header. The browse, results and main-window tests need the same call-syntax change. The tests should still pin down two things: choosing a folder programmatically lists nothing, and a double click on a file no program opens reports that.